The compatibility reading's text does not reach translators properly. Its headings, table lines, score explanations and band summaries are meant to be translated under the "Compatibility" context, with the translator comments written beside them. As things stand, the extraction tool probably does not file these strings under that context, so existing translations do not match and the report may show English in a translated build. Every user-visible string in this report should be extracted under "Compatibility", keep its translator comment, and be translated at runtime. The text and formatting of the report itself should stay the same.

The report code wraps every visible string in a file-local helper named `tr`, declared in the anonymous namespace. It forwards to `QCoreApplication::translate("Compatibility", source)`. At runtime that lookup is correct. The trouble is probably at extraction time. lupdate recognises `tr(...)` by name and works out the context from the enclosing class. A free function in a namespace has no class, so lupdate most likely warns or files the strings under an empty or wrong context. The translations that end up in the catalogue then would not match the "Compatibility" context the helper looks up, and the `//:` translator comments might not be attached as intended.

I could make the helper's context visible to the tool in other ways. One is to put these functions inside a class that declares tr functions. Another is to mark the strings with a translate-noop macro and translate them separately. Both restructure code that is written as plain free functions (`tableLine`, `bandText`, `compatibilityDocument`), and the second splits each string from its use. The most direct fix is to call `QCoreApplication::translate` with the literal context "Compatibility" at every site. lupdate parses that form reliably, and it is exactly what the helper already did at runtime, so lookups stay the same. With no callers left, the local `tr` goes away.

The calls get longer, so many statements need rewrapping, such as the chained `.arg(...)` calls and the long paragraph texts split over several literals. I have to keep each `//:` comment directly before the statement that holds its string, or lupdate attaches the comment to the wrong message or drops it. The source literals must stay byte-for-byte the same, including the adjacent-literal concatenations and spacing, so existing translations still match. That includes the bare `%` in "(weight %6%)" and in the overall-score explanation.

Some strings repeat. "%1 and %2" appears for the document's person line and for a pair's values, and "%1: Personal Year %2" appears once per person. Under one context with one source text they collapse into a single message. That was already true of the runtime lookup, so nothing new comes of it. Only the comments from each site get merged. The `bandText` switch keeps its fall-through shape, with Growth breaking out to the final return, and only the wrapping of the strings changes. Calls to `relationName` and `bandName` come from elsewhere. I should check whether those helpers and any other report files use a similar local `tr`, because they would have the same extraction problem.

After the change the translation sources need regenerating so the strings appear under "Compatibility". Any entries stranded under an empty or wrong context should be cleaned out, and existing translations may need carrying over. The `using namespace report_style;` and the rest of the anonymous namespace stay as they are. Once `tr` is gone, the include that provides `QCoreApplication` is still needed, because the calls now use it directly.

A test should pin down that the report really is translated. Install a translator with a known entry in the "Compatibility" context, such as "Compatibility Reading" or "Your numbers side by side". Build a document from a sample `Compatibility` and check that the translated text appears in its title and headings. For the extraction side, a check that the regenerated translation file lists these sources under "Compatibility" with their comments would catch a regression back to a context-less helper.